The SMS send records lump two different outcomes into one "not sent" count. A recipient the gateway refused and a recipient that was never submitted (for example, because the send was interrupted) both add to the same number. The records list, the details, the statistics and the command line should keep these apart. Refused should show as "发送失败" and never submitted as "未发送". Sends stored before the batch journal existed only know whether a message got through, so anything that did not get through should count as refused. This matters because the user resends the unsent part, and a merged count hides which recipients that is.

Today the records query returns a single FailCount per send. For the interrupted send at 2024-03-01 in the store test, that count is 3, which is the refused recipient plus the two never submitted. For the older sends in the sent view, which predate the journal, FailCount is simply the recipients that did not get through. The page then shows the combined figure under "未发送", so a refused recipient looks the same as one the program never tried. That is wrong for resending, which works on the part that was never submitted.

I want the query to return a second column, RefusedCount, and to narrow FailCount to recipients that were never submitted. For the journaled Timed send this gives RefusedCount 1 and FailCount 2, while SendCount 2 and UnknownCount 1 stay as they are. I considered keeping FailCount as the total and adding a separate unsent figure. I rejected that because the column names should match the words shown on screen, and FailCount already appears as "未发送". Pre-journal sends are the edge case. They have no record of submission, so everything not delivered should count as refused, which makes their FailCount 0. In the sent view that means RefusedCount is 2, 0, 2 and FailCount is 0, 0, 0.

The records page needs a "发送失败" column next to "未发送". The details, statistics and command line probably need the same split, and I still need to check them. The store tests should pin down both columns for legacy and journaled sends. The GUI test should check the shown values for an interrupted send, a clean send and an old variable send.